The world-model tests still read their results through accessors on the world model object itself: positions, velocities, times, confidence, play mode, goal counts, penalty side, hetero types and the substituted opponent. The shared world model is giving up those read-throughs, so readers look at the refreshed view snapshot instead. These tests need to assert the same values by reading that view, the snapshot every other reader sees after a refresh. They should keep compiling once the base class loses its read methods, and they should keep checking exactly the behaviour they check today.

Each test in this file drives the model the same way. It feeds a global see, a referee message or a type change, calls `refreshView()` where the update goes through the update functions, and then asserts with calls such as `wm.getGlobalPosition(o)`, `fresh.getGolsVorlaxa()`, `wm.getSubstitutedOpp()` or `wm.getPlayerDecay(o)`. Those are forwarding methods on the world model. Elsewhere the player's model now carries its own block of temporary pass-throughs to `getView()`. That tells me the shared base is dropping them, and the coach-side tests here will stop compiling unless they read the view directly.

I read from `wm.getView()` and not from `getStateForUpdate()`. The point of these tests is what a reader observes after the refresh. One test already shows the split: it checks the hetero type on the update state before `refreshView()` and then on the view afterwards. Most accessors carry over unchanged on the view: global and relative positions, times, confidence, `isKnownPlayer`, `iterateObjectStart`, `getCurrentCycle`, `getPlayMode`, `getTimeSinceLastCatch`, `getInfoHeteroPlayer`, `getHeteroPlayerType`. I just prefix them with the view.

A few reads have no method of the same name on the view, so I use what the view exposes. The goal counts and difference become the fields `mGolsVorlaxa`, `mGolsOponente` and `iGoalDiff`. The referee time is `timeLastRefMessage`, and the penalty side is `m_sidePenalty`. Player decay and maximal kick distance come from `getHeteroInfoPlayer(o)`, as `dPlayerDecay` and `dMaximalKickDist`. That keeps the same semantics: the per-player hetero record, compared with 0.45 and 1.085 and, for the untouched teammate, with the server's default decay.

The substituted opponent is the odd one. It is probably a read that walks or consumes a notice rather than a plain value, so it lives on a cursor object that is given the view. I use a fresh `SubstitutionCursor` for each assertion and include `worldmodel/ViewCursors.h` for it. In the type-change test the cursor must still report `OBJECT_OPPONENT_5`. In the refused-changes test it must report `OBJECT_ILLEGAL`. A new cursor per test keeps one test's state from leaking into the other. Whether a single cursor should be reused inside one test still needs a look if a test ever reads it twice. None here do.

Edge cases stay as the tests already state them. The ball velocity of (0.00001, 0) is clamped to zero. The ball has no change-information time (Time(-1, 0)). Flags, goals, unknown teammates, `OBJECT_ILLEGAL` and an out-of-range object value in a view are skipped. The tests also cover the one-hundredth confidence decay over five views, relative positions only for players and the ball missing from a view, and an out-of-range player type id leaving the table untouched. I change no expected value. The only other edits are line wrapping where the longer expressions overflow, plus splitting the one-line `for` over a `getInfoHeteroPlayer` check onto two lines.

What these tests must go on pinning down is that routing every read through the view returns the same numbers and times the old forwarding did: each view is stamped with its cycle, each goal moves the ball to the centre spot, and each catch stops the ball at the goalie's spot. The direct `updateObjectRelativeFromGlobal` call and the update-state check already bypass the forwarding, so they stay as they are. The sibling test files in the same suite are moving to the same view-based reads, so the whole suite agrees.